When no system directory is configured, the host finds driver images (system32\drivers\X.sys) by guessing an install prefix from where its own executable sits on disk. That guess goes wrong whenever the binary is not at <prefix>/bin, for example when it runs from a build tree or another layout, and drivers are then looked up in a directory that probably does not exist. The default should be the directory the host was actually installed to, known when it is built. Setting QUORLIN_SYSTEM_DIR should still override it.

Today `HostConfig::fromEnvironment` reads `QUORLIN_SYSTEM_DIR` with an empty fallback and, if that is empty, calls `defaultSystemDir()`. That function reads `/proc/self/exe`, strips two path components, and appends `/lib/quorlin`. If the read fails it returns `/usr/lib/quorlin`. The result depends on the executable living exactly at <prefix>/bin. A binary running from a build output directory, or installed under some other subdirectory, yields a prefix that has nothing to do with where the drivers were installed.

The install prefix is already known when the build runs, so I would rather bake it in than infer it at run time. I am adding a `QUORLIN_INSTALLED_SYSTEM_DIR` macro. It defaults to `/usr/lib/quorlin`, the same fallback as before, when the build does not define it, and I pass it straight to `envOr` as the fallback. Because `envOr` already treats an empty variable like an unset one, the separate empty check goes away. `defaultSystemDir` goes too, and with it the need for `<limits.h>`. I keep `<unistd.h>` and leave it to a separate check whether anything else in the file still uses it. The build files still need to define the macro from the install prefix as <prefix>/lib/quorlin. Without that, installs to other prefixes silently get `/usr/lib/quorlin`.

A test should pin down three cases. An explicit `QUORLIN_SYSTEM_DIR` wins. An unset or empty variable gives the build-time value. The result no longer changes with the location of the executable.